When the service install or remove script is run, the stored service flag flips and a success message appears as soon as the script starts. This happens even if the script fails or the rights request is cancelled. The flag and message should reflect how the script actually ended.

Today ProcessStarter::Start only reports whether something was started and, if not, why. SetServiceM_Click waits one second, then saves the flipped "Service" option and shows "installed" or "removed". A script that exits non-zero, is killed, or never gets its rights still counts as done. Waiting longer in the caller would only guess. The starter is the only part that knows how the process ended, so I am giving Start an extra callback argument. That callback reports whether the process ended with status 0 and, if not, a short description of how it ended. It runs later on the window's thread.

Every implementation has to take the new argument: the real starter, the counting wrapper, and the test fake, which stores the callback so a test can end the program itself. Callers that don't care pass an empty function. Form1 has to check that it is still alive when the callback arrives, probably through its alive_ weak pointer. A test should pin down the outcomes of a real run: status 0 succeeds, status 126 reports that status, and a kill -9 reports an abnormal end. The service tests should then wait for the stored flag instead of reading it right away.